When a table has been scrolled, the probe's description of the window does not let a test or driver see what is actually on screen. The table's entry gives its size and cells but says nothing about which row is at the top. The row-number and field-name headers are not described by what they display or where. Today we can't check that a scrolled dBase grid keeps its headers in step with its data. The table description should give the first row and column shown. Each header should give its orientation, its section count, and the sections it shows, with their text and screen position.

Today `decrire_table` records the row count, the header labels, a bounded array of cells and the current cell. That is enough for an unscrolled table. Once the view scrolls, nothing says which part is visible. The QHeaderView children of a table are probably listed like any other widget, with class and parent. But they carry no orientation and no content, so a client can't tell the vertical header of Grille1 from the horizontal one. It also can't read the row numbers it displays. The motivating case is the dBase grid becoming a QTableView with a model whose vertical header holds record numbers. For that grid we want to show that the headers scroll together with the data.

I'll add `premiere_ligne` and `premiere_colonne` to the table description, from `rowAt(0)` and `columnAt(0)`. Those are what the view itself considers the top-left visible cell. I'll add a separate `decrire_entete` for QHeaderView rather than folding the header contents into the table object. The header is its own widget with its own geometry, and the probe already works widget by widget. It walks the header viewport from position 0 with `visualIndexAt` and maps each visual index to its logical section. For each section it records the header text and a global rectangle from `sectionViewportPosition` and `sectionSize`. It stops at the viewport edge or at `k_elements_max`. It also gives an `orientation` of "horizontale" or "verticale" and a total `nombre`. That way the caller knows how many sections exist beyond the visible ones.

Edge cases to watch: a header with no model returns early. `visualIndexAt` returns -1 past the last section, which ends the loop. Sections partly scrolled off the top have a negative viewport position, so the first rectangle may start above the header. I must also keep the iteration from looping forever if a section has zero size. The driver-side helpers need a way to find a header by class, parent and orientation inside a given MDI document, so `dans_document` gets a predicate form.

In the probe test I make the QTableWidget 30 rows high. That makes it taller than its 200-pixel height, so `scrollToBottom` actually scrolls. Before scrolling, `premiere_ligne` must be 0. After scrolling, it must be positive and equal to `rowAt(0)`. The horizontal header should list both names, starting with NOM. The vertical header should report 30 sections but fewer visible ones. It should start at `premiere + 1`, end at "30", and its first section's y should match the global y of that row's visual rect.